A zerorpc event may be at most a megabyte, but decoding one made of many small items can build over a hundred megabytes of values. Decoding should refuse, with a ValueError, any event whose decoded values would take too much memory, and should do so before building them.

Today decodeEvent enforces only the event's byte size (kMaxEvent), nesting and element counts. toValue then walks the msgpack object tree recursively, reserving each list or dict at its item count and copying every string and bin. A tiny encoded item becomes a full pickle::Value, so memory grows by a large factor over the input. Checking a total once the tree is built comes too late, because msgpack's tree and our reserves would already exist. I plan to read the msgpack bytes directly in a small reader with a budget, kMaxEventMemory at 8 MB, set in the header. Each value is charged at sizeof(pickle::Value). A container's items are charged as soon as its length is read, before any reserve. Text and bytes are charged at their length.

The charge check has to compare by division so n times size cannot overflow. The reader must still refuse extension types, integers above int64, too deep nesting and data left after the event. A test should build an event of many small items within kMaxEvent and expect the memory ValueError, probably in a child process whose address space is capped, as the pickle tests do.